Opening a course file in the desktop's own viewer fails, or opens the wrong file, when the file's name is stored in the legacy code page's bytes rather than UTF-8. The viewer gets a path that only our process understands. The viewer should get the file we actually checked. If there is no path another program can read back, the user should get a clear error naming the file instead of nothing happening.

Today DesktopShell::open resolves the course path, opens it with SafeFile::openToRead only to confirm it is a regular file inside the course, and then drops that handle. It hands QDesktopServices the resolved string. For a name kept in legacy code-page bytes, that string may be this process's own /proc/self/fd/N. In the viewer's process that path points to a different file or to nothing. The check and the open also act on two separate lookups. I will keep the SafeFile open and ask it for the real path of its descriptor with nativeRealPathOf(page.fd()). That way the viewer gets exactly the file that passed the check, not a name resolved again.

That real path is raw bytes. A URL built from bytes that are not UTF-8 will not come back as the same bytes in another program. So if the path is empty or fails TextDecoding::isValidUtf8, I throw an Error naming the file through CourseFiles::nativePath. Returning silently would look like a dead click. A file that fails to open still returns silently, as it does now. Otherwise the decoded path becomes a local-file URL.

Tests should cover three cases. A UTF-8 name should reach the viewer as its real path. A cp1251 name should raise the error. A link leading out of the course should still be refused.